When a user picks a skin from disk in the preferences window and presses OK, the skin is copied in the background before the window closes. While that copy runs, nothing stops the user from switching to another preferences tab, so the page changes under an operation that is still waiting to finish. The tab should stay where it is until the copy completes, with OK staying disabled, so the window cannot appear to be in a different state from the action it is finishing.

The window already has a `busy_` state for OK waiting on a skin install, and the tests assume `Busy()` reports it and OK is disabled meanwhile. `TabSelected` ignores all of that. It takes no notice of the index, calls `Conceal()` and re-enables `iOKBtn` on every tab change. So a tab switch during the copy probably turns OK back on as well as moving the page. I have to keep track of which page is meant to be on screen. I'll add a `shownTab_` member, set it at the end of the tab setup in `AwakeFromNib`, and update it whenever a tab change is accepted.

When `busy_` is set and the new index differs from `shownTab_`, I put the tab widget back to `shownTab_` and return early, so neither `Conceal()` nor the OK re-enable runs. Calling `setCurrentIndex` from inside the handler fires `currentChanged` again. A `QSignalBlocker` on `iTabs` stops that re-entry. Disabling the tab widget itself would be the other way to do it, but that changes how the whole page looks. Snapping back keeps the display as it is and stays local to the handler. A guard on `iTabs` being null keeps the early path away from a missing widget.

In the test, the fake `InstallSkin` needs to take real time, so I'll give it an atomic delay in milliseconds that it sleeps for. The atomic matters because the install probably runs on a worker thread. With the delay set, the test presses OK and checks `Busy()` and that OK is disabled. It then asks for the other tab and expects the current index to be unchanged. Finally it waits for close and confirms the skin is saved and applied as before.